Drawing text through the alpha-preserving path costs more GDI calls than it needs to. Every call re-sets the text colour even when it already holds the value wanted, and on leaving it restores the text colour, background colour and background mode unconditionally, even when they never changed. I want the redundant state changes gone, with the DC still ending up exactly as it started.

TSavedTextColors captures the text colour, background colour and background mode when it is constructed. Its destructor then calls SetTextColor, SetBkColor and SetBkMode every time. DrawTextKeepingAlpha also calls SetTextColor(dc, text_rgb) every time, where text_rgb is the saved text colour with the top byte masked off. In the usual case that top byte is already zero, so the call writes back the value that is already there. Many paths after that probably leave some or all of the three attributes alone, which makes the restores redundant as well. Reading these attributes from a DC costs less than setting them, so I compare first and set only when the value differs. Restoring everything as a block would be simpler, but it keeps the very calls I am trying to remove.

There are edge cases. When colors.Text is kNoColor, masking it gives a different value, so the set still happens and the destructor restores the original. When a caller's text colour carries a nonzero high byte, the same thing happens. A test should check that the DC's text colour, background colour and mode all match their starting values after a draw in each branch: opaque, translucent and kNoColor. It should also check that a call with an unchanged colour leaves the state the same.